When installed patcher files are damaged between starts (deleted, cut short, overwritten), the launcher should notice and restore only those files from the kept release. It must not rehash every file on every start. The emulated file layer used by tests needs the same cheap change check as Windows.

The launcher is going to remember, for each installed file, its size and last-write time next to the digest it was last verified against. A file whose stamp still matches is trusted. Any other file of the listed size is hashed again, and fetched again if the hash fails; one of another size is fetched without hashing. On Windows that stamp comes from GetFileAttributesExW. This emulated file layer has PathExists but no such query so far, so I add the same query on top of std::filesystem, resolving the path through g_machine.HostPath. It has to behave like the Windows version. It returns false for an empty path, a missing path or a folder. It reports the size and the write time in 100-nanosecond units. The file_clock epoch probably differs from FILETIME's, but that is harmless because stamps are only ever compared with stamps this same layer produced. Converting with duration_cast needs the chrono header.

The test should pin down each kind of damage, for both the patcher and a listed file. A missing file, a shorter file and same-length different bytes must each lead to exactly that file being fetched alone. A file whose time was only pushed forward must be rehashed and accepted with no fetch. The start after any repair must ask only for the version record.